The PhrasePlan tests define their own local helper for building an `ArrangementSection` from a label, start and end bars, energy and index. Other arrangement tests probably need the same builder. Tests should build sections from one shared definition so they stay consistent and the code isn't duplicated.

Right now this test file has an anonymous-namespace `section` function. It sets label, startBar, endBar, energy (default 0.5f) and index (default 0) on an `ArrangementSection`. The `spans` helper and the test cases lean on it. If other arrangement test files carry copies of it, those copies can drift. One might change a default energy or forget to set index, and tests would quietly build different sections. I'm moving the builder into a shared arrangement test fixtures header under a `test` namespace. Here I include that header and pull the function in with a using-declaration. That keeps every existing `section(...)` call site unchanged, so I'd rather do this than qualify each call.

The shared version has to keep the exact signature and defaults, or current expectations will shift. `spans` stays local. Other test files that define their own copy still need to be checked and moved over. They need to be built to make sure no name clashes with the using-declaration. The existing PhrasePlan tests passing without edits is enough to show nothing changed.